The section look-ups (turning township, range and section numbers into the keys the PLSS databases use, and knowing the 25 parts of a section that can be chosen) exist only in the Qt dialog code. waypost-convert, the command-line tool, cannot reach them without pulling in Qt, so it can only convert coordinates. I want waypost-convert to offer section look-ups as well, listed in its --help and usage messages. Its keys and section parts must match the dialog's exactly, so that both always agree on the same database entries.

Today this file owns two facts that the whole program depends on. keyText pads a number from 0 through 9 with a leading "0" and writes any other number as is. That threshold is smallestUnpaddedKey, which checkTownship also uses to take small townships before the southern limit is checked. The second fact is kQuarterOptions, a table of 25 QuarterOption entries: the nine quarters, halves and centre, then the sixteen quarter-quarters. Each entry holds an option name, a caption, a description, a longitude offset in metres, a latitude offset in degrees, a quarter-quarter flag, and a row and column. quarterOptions() returns the table, and findQuarterOption scans it for a matching option name.

All of this is written against QString, and the struct sits in a header that the dialog code includes. The command-line tool is built on std::string and streams. To look sections up, it needs the same padding rule and the same part table. Copying them into the command-line code would give two tables that could drift apart, and a key that differs by a single leading zero would silently miss a database row. So the rule and the table belong in a small Qt-free layer that both sides include. I put it in a plss namespace under plss/SectionKey.h.

The other option would be to let waypost-convert link Qt just for this. I don't want that. The tool is meant to be a thin front end to the engine, and the engine already works in std::string_view and std::string. So plss::keyText returns std::string, and the Qt keyText here becomes a one-line wrapper through QString::fromStdString. The header exposes plss::QuarterOption and plss::quarterOptions through using-declarations, so existing dialog callers keep compiling unchanged. findQuarterOption stays here because it takes a QString. It now iterates quarterOptions(), and it still compares against QLatin1String(option.optionName), so the plss struct has to keep optionName as a plain const char*.

The edge cases are in the numbers. Padding applies only to 0 through 9. Negative numbers are not padded, because the condition checks number >= 0. checkTownship compares n against the limit after the northern check and before the southern check, so any n below 10 that passes the northern check is accepted. I have to make sure plss::keyText keeps exactly the same bounds, and that checkTownship refers to plss::smallestUnpaddedKey rather than keeping a private copy of the constant. The offsets, rows, columns and descriptions in the table must carry over entry for entry and in the same order, since the dialog lays out its buttons by row and column.

Outside this file, the header needs the new include and the using-declarations. runConvertCommand has to accept extra commands, each with a name and help text: the help text gains those lines and the usage error lists their names. The Converter becomes one implementation of a line-converter interface, so the section commands can share the line-reading loop. main finds the databases next to the executable by reading /proc/self/exe and passes the section commands in. How those databases are found still needs a careful look when the symlink cannot be read.

Tests should pin keyText at 0, 9, 10 and a negative value, for both the std::string and QString versions. They should check that quarterOptions() still has 25 entries in the documented order, and that findQuarterOption("optNESW") returns the entry with description "SW1/4NE1/4", row 1 and column 2, while an unknown name returns nullptr. On the command line, --help should list the extra commands, and a missing command should report them among the choices.